Messages, contacts and other records that an iPhone wrote shortly before a backup are often still sitting in the `-wal` log beside the database in the backup folder. Today the reader opens such databases without their log, so those recent records silently go missing. The reader should see everything the log holds, while never writing into the backup. Backups often sit on read-only media or are archival copies that must stay byte-identical. The test fixtures also need to build backups with a pending log and read-only folders, so both behaviours can be checked.

The fixture's `Exec` opens a database with plain `sqlite3_open`, runs some SQL and closes it. Nothing in the fixture knows about write-ahead logs, and nothing can inspect a database without touching it. The reader side is changing. `SqliteDb::Open` will take a log path and a private work folder. Without a log it opens the backup file with `immutable=1`. With a log it reads a working copy that has the log next to it. To test that, I need helpers that can build such a backup and then check what happened to it afterwards.

I am giving `Exec` an optional `wal`. When it is non-empty, the file is renamed to `database + "-wal"` before the connection opens, and `Exec` returns false if the rename fails. Closing the connection then checkpoints the log into the database and removes it. This lets a test fold a saved log into a database on purpose, for example to build the expected contents.

`QueryInt` opens through a `file:` URI with `immutable=1` and read-only. That way the check itself creates no `-shm` and checkpoints nothing. It returns the first column of the first row, or -1 on any failure. A test can use it to confirm that the database in the backup still lacks the log's rows after the reader ran.

`SetWritable` walks the folder itself and everything under it, hidden entries included. It adds or strips every write bit on each entry. It keeps going after a failure and reports whether all of them succeeded. Making the whole tree read-only is the honest way to prove the reader never writes there. Restoring write access matters too, or the temporary directory probably cannot clean itself up.

The tests should pin down four things. Rows that exist only in the log are visible through the reader. The backup's database and log are unchanged afterwards. Opening a read-only backup with a log still works. Opening with a log but no work folder fails with an error.